The payroll export writes one amount record (type 03) for each income and deduction of every employee, and that per-amount step is the hot path of a run. Today each amount is read from the history table as a floating value, multiplied by 100 and formatted as a double, and the whole record, including the employee's key, is rebuilt every time. I want amounts that are stored as plain number text to go into the record straight from their cents, with the person part written once per employee. The file must stay byte-for-byte what it is now, including which amounts are skipped.

Right now, for every record in scope, Importes calls FieldGet on the amount field, turns the result into a Numero, copies the concept bytes into a std::string, and calls TBrisel::Registro03. That goes through Registro03En, which starts the line over, writes "03", pads cCveCur to 18, pads the concept to 4, and runs StrZero on Producto(nImporte, 100) with width 8. So every amount rebuilds the employee key and formats a double, even though the field's stored bytes are usually already an exact decimal.

An N or F field holds its number as text, and the engine reads plain text as the nearest double. Below 10^8 cents, that double times 100 lies within 10^-6 of the text's cents, so STRZERO rounds back to those exact cents. From 10^8 on, both paths need more than 8 digits. So for plain text, parsing the cents from the bytes gives the same record as building the value. I'll add a strict parser, CentavosDeTexto. It accepts leading blanks, an optional minus, at least one digit, and optionally a point followed by one or two digits, with 15 digits in all at most. Anything else returns nothing: trailing blanks, "+", ",", ".5", "5.", exponents, a second point, or three decimals. The accumulator is unsigned 64-bit and would wrap past 19 digits, but the 15-digit limit refuses such texts before the wrap matters. A CampoImporte built once per run checks the field type through DBSTRUCT. A position out of range, or a type other than N or F, means it never offers cents, and Valor keeps today's FieldGet path.

I prefer this over teaching the double formatting to be faster. It keeps the general path untouched, and it only takes the shortcut when equality can be argued. The strictness matters most for the skip rule. Registro03 tests the amount as passed, so 0.004 writes a record even though its cents round to zero. With at most two decimals, whole cents are above zero exactly when the amount is, so Registro03Centavos can test nCentavos > 0. A three-decimal text like 0.004 is refused by the parser and still goes through Registro03. Negative texts give negative cents and are skipped, as is "-0".

For the person part, I'll split record 03 in two. Registro03Persona writes "03" and the key up to position 20, kParteDePersona. Registro03Importe calls a new Renglon::Retoma(20), which keeps those positions and writes only the concept and the 8-digit amount. The person part then has to be rewritten every time empleado_ changes. That means in a new RegistrosCorrida constructor, in Preparar after it resets empleado_, and in TextoEmpleado after Leer. Missing any of these would stamp the previous employee's key on later amounts. Registro03Texto uses both halves too, so it stays one function of its inputs.

Beyond this file, TBrisel needs Registro03Centavos, and RegistrosCorrida needs TextoCentavos. Importes should take the CamposHistoria struct and pass FieldBytes of the concept straight as a string_view on the cents path. StrZero on a whole Numero should probably take a digits-only route. The new CerosYCifras looks meant for that, but I still need to check how it is wired in.

Tests should pin down CentavosDeTexto on each accepted and refused shape, including "-0", leading blanks, 15 versus 16 digits, and 1 versus 3 decimals. For a range of texts, the record built from cents should match the one built from the parsed Numero, including amounts near 10^8 cents. Records written after switching employees must carry the new key. Zero and negative amounts must write nothing, 0.004 must still write its record, and a non-numeric field must fall back to Valor.